The XY plot window only offers a fixed list of channels: the module's built-in values, such as rpm, advance and MAP. A recording that carries other channels, or lays out its columns differently, cannot have those channels plotted, and its axis titles, ranges and row descriptions come from that fixed list instead of from the recording. The X, Y and colour choosers should list the channels of the loaded recording. The choice should carry over by name when another recording is opened. An overlay recording should still plot when it shares the chosen channels, even if it stores them at different positions.

Today the window's three combo boxes are filled once, in the constructor, by looping over kValues, and each item's data is the Value enum. XyChoice holds x, y and colour as Value. Everything downstream asks valueSpec(v) for the name, column, minSpan and decimals: makePicture for the nice ranges and the colour bar's least span, describeRow for the hover text, paint for the title, axis labels and the "No row of this span has both…" message, and exportPicture for the file name. The overlay is indexed with the same Value as the main recording, which assumes both tables share one fixed layout. Since other parts of the project are moving to per-table channels (record::ChannelId, ChannelInfo, channelNamed), this window has to follow.

I'll switch XyChoice's x, y and colour to record::ChannelId. I'll also give XyChoice a channel(id) accessor that returns the ChannelInfo from data->table. When there is no data, or the id is out of range, it falls back to a default-constructed record::Table, and to channel 0 of that table if the id is out of range there as well. The accessor always returns a reference, so paint and describeRow need no null checks, and a stale id never indexes past the end.

The overlay is the subtle part. Ids belong to one table, so I can't reuse the main table's id on the overlay. I'll look the overlay's channel up by column name, using channelNamed(c.channel(c.x).column), once for x and once for y. I'll widen the extent only for the axis that resolved, and bin the overlay only when both axes resolved, writing the overlay's own ids into the copied request. describeRow works the same way: for each shown channel it resolves the column in the table being described (main or overlay). If that table lacks the channel, the value is NaN, so the row reads "not read".

For the boxes I'll add a fillChannels(QComboBox*, const record::Table&) helper. It remembers currentText and blocks signals while rebuilding. It keeps a leading "None" item if the box had one, detected by that item's data being negative. It adds one item per channel with the id as data, then reselects by name and falls back to index 0. The constructor calls it with an empty record::Table, presumably the module's default channels, so the initial setChannels still finds its items. That call now takes record::channelOf(...) ids. setRecording refills all three boxes only when the chart actually changes, just as it resets the span limits. Matching by name instead of id is the point: the same channel may sit at another index in the next recording. Blocking signals avoids a burst of replots from intermediate indices. replot still runs once at the end of setRecording.

The export name now takes the channel's column directly, as a QString. setChannels keeps its findData lookup with int ids. The map table window and the command-line tool get matching changes elsewhere.

Tests should pin down a few things. The choosers list a loaded recording's own channels. A chosen channel survives opening a recording where it has another index. The colour box keeps its "None" entry and falls back to it when the chosen channel is missing. An overlay that lacks the Y channel still renders the main points without an overlay. An overlay with reordered columns bins against the right columns. Hover text reads "not read" for a channel the overlay doesn't have.